A query through shell::SQL hands back a bare table, and when the statement fails the table is simply empty. A caller cannot tell "no rows" from "the query failed", nor why it failed: a read-only database, a missing table and the rest all look the same. Callers that need to know are left guessing from emptiness. Every query should return an outcome that either holds its rows or says what went wrong, with the kind of failure available to check. Existing tests and benchmarks should keep reading their rows as before, now explicitly from a successful result.

Today shell::SQL returns a table directly. The paid-orders dialog tests read it at once with .at(0, 0): the concatenated forms and submission dates from Nalozi, the counts of stored orders, and the count of rows in ZadrzaniFajlovi. Nothing in those calls checks whether the query worked. If it failed, the tests would index into an empty table. The read-only connection test shows how this is handled now: it treats an empty result from an INSERT as the sign of refusal, which is exactly the ambiguity I want to remove.

The cause is in the return type itself. An empty table carries no reason, so every caller that cares has to infer one. I am changing shell::SQL to return an outcome that holds either the rows or a failure. A successful result's table comes out through .value(). A failure comes out through .failure(), and its kind can be asked with is(outcome::Failure::Kind::readOnly). That keeps the message shown through the UI seam as it is. What the caller gets changes, not what the user sees.

The code suggests a lighter option: keep returning the table and add an out-parameter or a separate "last error" query on the connection. I reject that because the failure would then live apart from the result it belongs to, and callers could ignore it as easily as they ignore emptiness now. Returning the outcome makes every call site say, in the type, that it either expects success or means to inspect the failure. An optional table would say that something failed but not what kind of failure it was, which is the part the read-only test needs.

In this test file the edit is mechanical. Each shell::SQL(...).at(0, 0) becomes shell::SQL(...).value().at(0, 0), including the multi-line group_concat expressions, which clang-format will rewrap. The expected strings stay the same: "60:20261210 70:20261210", "60 60 70 70", and the counts "0", "2" and "4". The other call sites need the same treatment. These include the row-change and register round-trip tests, the typed-columns tests that use .cell, the handler-fault test, and the two benchmarks that print the submitted count. The benchmarks still test submitted.empty() after taking .value(), which is fine for a count query. One of those benchmarks also starts checking the return of registers::ISPLAKJACICITAJ, since silently carrying on after a failed read is the same habit.

An edge case I need to settle is what .value() does on a failure. In these tests every query runs on a database the test controls and is expected to succeed. So reaching into a failed outcome should be loud, not quietly hand back an empty table. Otherwise a broken fixture would show up as a confusing mismatch of "" against "0". I still need to confirm how the outcome type behaves there. Statements that return no rows, like an INSERT through shell::SQL, must still count as success with an empty table, not as a failure.

What the tests should pin down: on a read-only connection, an INSERT through shell::SQL now yields a failure whose kind is readOnly. The same single refusal message must still be shown, so that seam.shown holds three identical entries across the three attempted changes. After that, a count still reads "1", and no transaction is left open. In the paid-orders tests, the stored orders and kept-file records must read exactly as before through the successful result. That shows the new return type changed nothing about what the dialog stores or names.